Controls that show an image list keep a raw pointer to it, and freeing the list first can leave them pointing at a dead object. Every control that holds an image list (bit button, tool bar, list view, tree view, extended combo box) should drop a freed list and redraw. The bit button's Images should also be saved with the form.

Today TFrBitBtn::SetImages only unregisters its change link from the old list, registers it with the new one and invalidates. The tool bar, list view, tree view and extended combo box just store the pointer and redraw. Now that an image list is a component with an owner, it can be freed before the controls that use it, for example when a form is torn down. Relying on the change link alone is fragile. The component free-notification mechanism is the right channel, so the button needs its own Notification override.

I'll give the link an Attach helper that handles both the change registration and the free notification. The button's Notification then calls SetImages(nullptr) when its list is removed, which detaches and invalidates. For the others, a shared LetGoOfRemovedList clears the pointer, and they skip the redraw while they are being destroyed. The tree view must check both of its pointers, because Images and StateImages may be the same list. I'll also declare Images as a streamed property of the button.

Tests should cover these cases:
- free a list and check that each control's accessor returns null, with no crash;
- swap one list for another and then free the old one;
- give the tree view the same list for both slots;
- stream a button with Images set and read it back.